The test process runner can give a child's standard output only as a pipe, so tests cannot check how the tools behave when writing to a full disk, as with `> /dev/full`. Tests need this so they can show that conversion results, help, version and the device list report the write failure and its reason.

Right now run_process always dup2s the write end of the output pipe onto the child's STDOUT_FILENO. The existing options can only close that pipe early or leave it unread, so a test can reproduce a broken pipe but not ENOSPC. To test "No space left on device" messages, the child's standard output has to be a real file such as /dev/full. I'll add an output_file string to ProcessOptions. When it is set, I use posix_spawn_file_actions_addopen on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, not the dup2. I prefer this to opening the file in the parent and dup2-ing that descriptor, because nothing extra then has to be closed in the parent.

The output pipe is probably still created and read in that case. It just gets EOF at once, so the captured output is empty, and the option's comment should say so. That code path still needs a look to be sure it doesn't block. The test should run --help, --version and --list-devices against /dev/full and check for exit status 1 and the exact "cannot write the …: No space left on device" message. It should also check that a batch written to /dev/full, with and without --json, still converts all four files.